Reading a .reg export slows down badly as files grow. Each key deletion (a "[-path]" line) re-folds and re-indexes every key read so far, and each value line searches its key's values one by one. Large exports with many deletions or many values should read in reasonable time, and the result must stay exactly as it is now: which keys and values survive, their order, and their names and data.

Today `DeleteKey` folds every stored key's path to find the deleted key and its subkeys, erases them from `m_keys`, then clears `m_index` and rebuilds it by folding every path again. That is linear in the keys read so far for each deletion, so quadratic overall. `ValueLine` finds an existing value with a case-insensitive linear `find_if` over the key's values. I want deletion to touch only the keys it removes. An ordered map keyed by folded path puts a key and everything below it in one range: the key itself, then paths from `folded + '\\'` up to `folded + ']'`, since ']' is the character after '\'. Values get their own per-key index by folded name. I mark keys and values deleted rather than erasing them, so stored positions never shift, and leave out the marked ones when the result is built at the end. Unmarked entries then stay in the order they were first added.

That has to match the current order exactly. Now, a key that is deleted and opened again is appended, so it comes after keys opened since, with no old values. A value that is deleted and set again also goes to the end. A value that is set again without a delete is replaced in place, taking the new name's case and the new data. A deleted key must also drop out of the index, so opening it again makes a fresh entry. The test should pin all of this in one file: a subkey going with its parent, a case-differing delete ("P"=- removing "p"), a case-differing overwrite ("R" over "r"), and a deleted key opened again under other case coming after one opened since.